The video window is awkward to use from the keyboard. Two controls in the calibration area, the scale-mode radio button and the label for where the scale is placed, both answer to the same Alt shortcut. Pressing it only cycles between them instead of jumping to one. The Fermer button has no shortcut at all, and the manual pointing option's letter probably clashes with another control in the window. Every control in the video window should have its own Alt shortcut that reaches it directly, and the window should be closable from the keyboard. This matters for keyboard-only users and for screen reader users.

In VideoDialog, the mnemonics in the text are handed out by hand. In createCalibration, the modeScale radio button reads "É&chelle : cliquer deux points". The form row for the placement combo box reads "É&chelle placée :". Both claim Alt+C. Qt does not treat a repeated mnemonic as an error. It cycles focus between the controls that share it, so neither one can be reached in a single press. The fermer button is built from plain "Fermer", so it has no accelerator. Escape probably closes the QDialog, but Fermer is the visible action, and users expect an underlined letter on it.

I keep the wording as it is and only move or add ampersands. The scale radio button becomes "Éc&helle", which gives Alt+H. The placement label becomes "Échelle &placée", which gives Alt+P; that letter fits the label's meaning better anyway. Fermer becomes "&Fermer". modeManual moves from "&manuel" to "ma&nuel", Alt+N. I think M is wanted elsewhere in the window, but I still need to confirm which control holds it. Another option would be to drop the mnemonic from one of the scale controls. That would leave it unreachable from the keyboard, so I would rather keep all of them.

Each new letter has to be checked against the full set of labels in the dialog: "&Bille", the utiliser button, the tracking and calibration fields made by field(), and any labels built elsewhere. The dialog is about to be opened from the measurement panel through the openVideo callback. It is a separate window, so its shortcuts only need to be unique within itself. A test should walk every QAbstractButton and QLabel buddy in VideoDialog, pull out the letter after each "&", and assert that no letter appears twice. It should also assert that fermer has a mnemonic, so a future wording change cannot bring the duplicate back.